Supplier search reads its query results by column position (first column as the code, second as the name). If the SELECT is ever reordered or a column is added, this silently reads the wrong fields. Results should be read by column name, as other data-access code is being moved to do.

Suppliers::Search runs "SELECT codigo, nome FROM fornecedores ORDER BY codigo" and reads r.value(0) as the code and r.value(1) as the name. It then keeps rows whose name or numeric code contains the pattern, ignoring accents. The index reads only stay correct while the column order in the SQL string matches them, and nothing checks that. I'm wrapping each QSqlRecord in a DbRow and reading "codigo" and "nome" by name through toInt and toString. This is the same approach being applied to the product, configuration, family and VAT-rate lookups. Switching from a QSqlQuery-style loop to db.rows isn't needed here because the code already iterates db.rows.

Behaviour should be unchanged. The same rows come back in the same order, and the match test still runs on the name and on QString::number(code). The thing I still need to look at is how DbRow reacts to a column name that isn't in the record, so a typo fails loudly. A test should search a known supplier by part of the name, by its code, and by accent-different text, and confirm the right code/name pairs come back in code order.